Committing a batch of deliveries leaves the per-mailbox state files open when the commit does not run to its normal end, for example when an error is thrown partway through a batch. They should be closed on every exit path so that later commits and other work start from a clean state.

Right now CommitDeliveries moves pendingDeliveries_ into a local batch, works through each entry, calls Finish with eoDelivered, and only then calls CloseStates as its last statement. Any exception thrown while the batch is processed skips that call, so the state files opened for the batch's mailbox names stay open. The early return for an empty queue also skips it, though probably nothing has been opened by then. Adding try/catch around the loop and rethrowing would work, but a small local guard whose destructor calls CloseStates covers every exit, the early return included, without extra control flow. I place it first in the function so it is in place before any file can be opened.

The guard runs during stack unwinding, so I still need to check that CloseStates cannot throw. Otherwise a second exception would end the process. I also need to confirm that calling it when nothing is open does nothing. A test should make one delivery in a batch throw, then check that the state files are closed and that a later CommitDeliveries works normally.